When I copy a long checksum or download address out of the release notes view, what lands on the clipboard does not match what is shown. The view adds invisible break characters so that very long words can wrap, and those characters come along with the copy. A pasted checksum then fails to compare and a pasted link is broken. Copying with the keyboard or the context menu should give exactly the text shown, in plain, HTML and Markdown forms. Breaks the notes themselves contain must stay. Copying cells selected across a table should also come out clean.

Today `setMarkdownText` runs `replaceInBlocks(*styled, collectLongWords)`, which inserts `AppMarkdown::wordBreak` characters into overlong words so the layout can end a line inside them. Nothing records where they went. The view keeps the default copy behaviour, so the selected fragment carries every inserted break onto the clipboard. A 300-character checksum or a long URL pasted elsewhere then holds zero-width characters the user never saw. That is the whole cause: the breaks are meant only for layout, but they are stored in the document's text.

The obvious shortcut is to strip every `wordBreak` from whatever is copied. But the notes can legitimately contain that character themselves, and removing it would change their text. So I need to know which breaks the view added. I'll have `replaceInBlocks` return its replacements in text order. A helper then turns their pre-insertion starts into final positions: each single inserted character is shifted on by the number inserted before it, which gives `start + i`. I'll store these as `m_addedBreaks`. I'll override `createMimeDataFromSelection` so that, from the selection's cursor and fragment, it works out which of those breaks fall inside the selection. It then hands the fragment, the break character and those offsets to a mime-data class that leaves them out of the text, HTML and Markdown forms. The offsets are relative to the selection start, so a copy from the middle of the document has to line up.

A complex selection, meaning cells dragged across a table, is the awkward edge. The fragment's content is then laid out anew and its offsets no longer map onto document positions. There, I'll drop every break found in the fragment's raw text. An author-written break inside a selected table cell is lost, but the view's own breaks are what matters most, and they must never leak.

The tests need to cover both ways of copying, because the context menu's copy action may not go through the same path as the key sequence. I'll trigger `QKeySequence::Copy` and also find the `edit-copy` action in `createStandardContextMenu` and trigger it. Each case first asserts that the shown document really contains a break, so the test can't pass trivially.

The cases are: a selected long word between surrounding text, which must copy as exactly the checksum; a long autolinked address; a select-all over paragraphs that include a break the notes wrote themselves, which must survive; and a document with a heading, lists, a quote, a table, a code block, a rule and an ordered list. For that last case the expected text is the shown plain text with breaks removed, since it has no breaks of its own. For HTML and Markdown I check that the checksum appears whole, and that the number of breaks matches the number in the expected text. That pins down both "added ones gone" and "own ones kept".

A second test builds a table with a 300-character cell. It sets a cursor from cell (0,1) to cell (1,0), asserts `hasComplexSelection`, copies, and expects the word back with no break. I'll clear the clipboard before each copy so a stale value can't satisfy the check. The new includes for QTest, QMenu, QClipboard, QMimeData, QTextTable and std::function come with this.